Copying RANK_KG and RANK_NAME into a ranking value, and writing a ranking back into the game state, is done by hand loops wherever it is needed, for example in the kill test's naive save. A single shared way to do both would keep those copies consistent and stop each caller from repeating the index range.

The ranking module already deals in a Ranking value: the writer formats it into rows plus a stamp line, and the reader parses a file into one. The game state, though, keeps the table as the arrays RANK_KG and RANK_NAME. Every caller bridges the two itself. The kill test's naive save, for instance, loops i from 1 to 5, copying both arrays into a Ranking before it formats the rows. The save path and the start-up load probably repeat the same loop in each direction, which I still need to check. I will declare rankingOf(const GameState&) and holdRanking(GameState&, const Ranking&) in this header, next to the path helpers, and forward-declare GameState beside Game so the header does not need the full game include.

The two functions should use the same 1..5 indexing the callers use now, and holdRanking must replace both arrays completely so that no stale names are left behind. Then I can change the naive save to call rankingOf(g.st), and switch the writer and the loader over wherever they copy by hand. A test should show that a ranking goes through holdRanking and then rankingOf and comes back equal, with every slot kept.